Several test and source files are laid out in ways that do not match what the project's formatter produces. Some calls are broken early, some wrapped ones overrun the line limit, and continuation lines in a ternary are misaligned. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the log window tests, three spots differ from the formatter's layout. In `tcpWindowsAndAddressInUse`, the expected `QStringList` for the 127.0.0.1 listening message is split across extra lines, although the whole `QStringList { ... }` fits on one continuation line. Further down, the "of every address" message sits on a single line that is probably too long, so it needs to be broken inside the braces. In `relistenAfterDescriptorsRanOut`, the `+ " closed ("` continuation of the local-socket branch of the ternary is indented two columns deeper than the formatter puts it. None of this changes any token, so the comparisons and the `QVERIFY2` message stay the same.

The same mismatch appears in the other test files and in the log scope's `setupForm`, so I reformat all of them together rather than fixing this one file by hand. I do not tweak the formatter configuration. The wrapped lines in the code are the ones out of line, and adjusting the configuration would churn far more code. The thing to check is that string literal concatenation survives. In the ternary, only the whitespace before `+` moves. No test needs to change. Building and rerunning the existing suite should show identical results, and a second formatter run should leave the tree untouched.